The media fuzz harness creates a fresh temporary folder for its phrase files every time it starts. When a run is cut short, as fork mode does when it ends its workers, the folder is never cleaned up. Over long campaigns these leftover folders pile up in the temp directory. Each process should have a folder that belongs to it, removed at exit. Folders left behind by dead processes should be cleared by the next run, so the temp space stays bounded.

Today the Gateway constructor calls mkdtemp on a "kelvord-mediafuzz-XXXXXX" pattern under temp_directory_path. It uses the result as root and writes the voice files under root + "/usr/local/voice". The random suffix means nothing ties a folder to its owner. Cleanup at exit probably runs only on a clean exit, and fork mode kills its workers, so their folders stay behind. Nothing can later tell which folders are still in use. My fix is to name the folder after the process: a prefix "kelvord-media-commands-" followed by getpid(). At startup I scan the temp directory for entries with that prefix, parse the pid from the rest of the name with atol, and probe it with kill(pid, 0). Only when that fails with ESRCH do I remove_all the entry. EPERM means the process exists under another user, so I leave it alone.

I pass an error_code to the iterator and to remove_all so that a race with another worker or an unreadable entry does not throw. Reusing the folder when a pid repeats is acceptable, because create_directories tolerates an existing path and the files are rewritten. A name with junk after the prefix parses as pid 0. kill(0, 0) signals the process group, so it succeeds and the folder is kept, which is harmless. The exit-time removal still needs a look to confirm it uses root. I also fix the header comment to say that held connections last until the script releases them or the input ends. A test should kill a worker, start another, and check that the stale folder is gone while folders of live processes remain.